The result table in the Word document misbehaves in two ways. When Word is not attached yet, or the table has not been found, actions on it crash or fail unpredictably. They should fail the same clean way any other failed Word call does, so the existing error handling deals with them. Also, when rows from an earlier state are written over, a cell can keep the bold setting of its old text: a former header row reused for data still shows partly bold. Each cell should read as one, bold or not.

Several members of CResultTable use the word object or wordTable directly. ShownBookmarks, CreateInDocument and the row-count branch of OnViewerUpdate all go through word.GetActiveDocument() or word.GetSelection(), and RebuildRows starts from wordTable.GetRows(). Nothing checks that these smart pointers hold anything. If there is no word processor yet, or no table was located, the call goes through an empty pointer. That is a crash, not an error the surrounding code can handle. OnViewerUpdate, for instance, already catches _com_error, so the natural fix is to make an empty holder look like a failed COM call.

I'll add a small template helper in the anonymous area next to ClampedCount. It takes the pointer by const reference, calls Word::CheckHr(E_POINTER) when it is empty, and otherwise returns the pointer unchanged, so it wraps call chains inline. I'm assuming CheckHr throws _com_error for a failing HRESULT, which the existing catch blocks rely on, but I should confirm. I prefer this over if-guards with early returns at each site. Silent returns would hide the state from callers that expect an error, and the helper keeps each call site a single expression. I only wrap the first use in each chain. For example, in CreateInDocument the later word.GetSelection() in the same expression runs after word has already been checked.

The second problem is in WriteCells. Today it takes each cell's range once, calls PutText, then PutBold on the same range object. The comment assumes the range then covers the new text. The text is covered, but the cell's end mark is not, and that mark keeps whatever bold state the old content had. When RebuildRows writes over rows from an earlier state (it overwrites existing rows before adding new ones), a reused header row keeps a bold end mark under plain text, or the reverse. The fix is to hold the CellPtr and fetch a fresh GetRange() after writing the text. A fresh cell range spans the whole cell including its end mark, so the bold flag then applies uniformly. I'll rewrite the comment to say this, since the old one states the wrong assumption.

Nothing else needs to change for the bold fix. WriteHeaderCells presumably goes through WriteCells, though I should check that it doesn't set bold on its own. For the null handling, I should look for any other direct uses of word or wordTable outside the paths I'm touching, and make sure each one sits inside a handler for _com_error.

Tests should pin down three things. First, calling ShownBookmarks, RebuildRows or CreateInDocument with an empty word or wordTable produces a _com_error carrying E_POINTER, not a crash. Second, OnViewerUpdate survives the same situation. Third, overwriting a bold row with non-bold content, and the reverse, leaves every cell's full range, end mark included, in a single bold state.